Working out a game's size for the limits walks every group's maps more than once: once for the record length and again for the open memory. Each edit that grows the game pays for this. The size should come from one walk over the maps, with the same totals as today.

Today `CGame::Size` takes its group count from `mapGroups_->Count()` and its map count from `GetMapCount()`. It gets the record bytes from `CGame::RecordLength`, which walks every group and calls `CMapGroup::RecordLength`, which walks every map. Then it walks the groups again for `CMapGroup::OpenBytes`, which walks every map a second time. I want each group to return its whole share in one pass over its maps. That share is one group, its map count, its id's small-string length plus `kRecordHead` plus each map's `RecordLength`, and its open bytes. The game then adds its own header to the groups' sums, and `CGame::RecordLength` just returns `Size().recordBytes`.

The group's id really sits in the game record, so I count it inside the group and say so in a comment. The `i == Count()` flag that marks the newest map as the shown one must carry over unchanged. An empty group must still count its head and id. The header comment needs rewriting. A test should check that `recordBytes` matches what `SaveTo` writes, and that the counts and open bytes match the old two-pass results.